Tests that start an in-process test server can only choose demo data and the busy timeout. Every other server option is fixed. Tests need to set other server options per test, for example connection or frame limits, without copying the whole server setup. Existing callers should keep working unchanged.

Right now the TestServer constructor takes only `demo` and `busyTimeoutMs`. It creates the database, fills in a `server::ServerOptions` with port 0, the given busy timeout and a fixed `frameTimeoutMs` of 2000, then starts the server on a QThread. Tests probably need other settings, and adding one positional parameter per option would make the constructor longer each time. I'm adding a third, defaulted parameter: a `std::function<void(server::ServerOptions&)>` that gets called after the defaults are set and before the options are captured by the thread lambda. That lets a test override any field, including `frameTimeoutMs` or `busyTimeoutMs`.

Because the default is an empty function and it is only called when non-empty, existing calls behave as before. It needs `<functional>`. Since `o` is copied into the lambda after the callback runs, the changes reach the server. A test should check that a tweaked option, such as a short frame timeout, actually takes effect.